The same point-in-rectangle helper is copied in at least two places: the child-window hit-test and the text/button layout code. Keep one shared version so both always treat the right and bottom edges the same way, and so a fix only needs making once.

Right now this file keeps its own `Inside(rect, x, y)`: x and y count as inside when they are at least `left`/`top` and strictly below `right`/`bottom`. The child lookup walks `ChildWindows(top)` in reverse, so the last child is tried first. It returns the first visible child whose rect contains the point. A second file has the same body in its anonymous namespace, next to its layout constants. I'll keep one definition beside `Inset` in the shared painting code, declare it in that header with a comment about the excluded edges, and remove both local copies. Here I'll call it as `x11::Inside`. That is probably the namespace the header's declarations live in, and qualifying the call avoids ambiguity with anything else named the same.

The half-open bounds have to stay exactly as they are. Two adjacent children share a border coordinate, and a point on it must land in only one of them. Both callers probably need to include the shared header. A test should pin that a point on a child's left or top edge hits that child, while a point on its right or bottom edge does not.